The test harness's Child class does all of its own process launching. It builds the merged environment, creates the stdin, stdout and stderr pipes, forks and execs, and turns a wait status into an exit code. Other test helpers that need to start a program with piped streams cannot reuse any of this without copying it, and a copy would drift on details such as unsetting variables, SIGPIPE handling and signal exit codes. I want that launch and status logic available to the whole test support code, with Child's observable behaviour unchanged.

Today the Child constructor does several jobs. It ignores SIGPIPE in the parent. It makes three pipes with O_CLOEXEC. It builds an environment by copying environ into a map and applying the overrides, where a value sets a variable and nullopt removes it. It builds argv with the program path first. It then forks. The child dup2s the pipe ends onto 0, 1 and 2, restores SIGPIPE to default, and calls execve, falling back to _exit(127). The parent closes the child's ends and keeps the write end of stdin and the read ends of stdout and stderr. Separately, wait() turns a raw status into an exit code: the exit status if the child exited normally, otherwise 128 plus the signal number.

None of this depends on Child's state. It is a plain launch that hands back a pid and three descriptors, plus a status mapping. Keeping it private to Child means any other harness that runs a binary has to copy it. The `environment` helper and the `extern char** environ` declaration only exist to support it.

My plan is to move it into a support spawn header. The `spawn(program, args, env)` function will return a `Spawned` with `pid`, `in`, `out` and `err`, and an `exit_status(int)` helper will do the WIFEXITED/WTERMSIG mapping. Child then just copies the fields into `pid_`, `in_` and `out_`, and hands `err` to the stderr reader thread. I considered making Child itself more general, but callers that want a different reading model should not have to take on the stderr thread and the timeout machinery. The fcntl include and the environ declaration leave this file with the code. The throw-on-failure behaviour for pipe and fork has to come along so callers still see a runtime_error.

I need to keep the details exact. The parent must still ignore SIGPIPE so that writing to a dead child's stdin does not kill the test runner. The child must put it back to default before exec. The pipes must stay close-on-exec so descriptors from one spawn don't leak into another child. The override semantics must be kept: nullopt erases an inherited variable. An exec failure still exits 127. A signal death still reports 128 plus the signal. Any other place that decodes wait statuses by hand should probably switch to `exit_status`, but that needs a look.

Tests should fix the behaviour that Child users already depend on. Stdin should reach the child and stdout and stderr should come back. An env entry set to nullopt should be absent in the child, and a set value should override the inherited one. A nonexistent program should yield exit code 127. A child killed by a signal should report 128 plus that signal from `wait`. A direct test of the new launch function should also check that it returns three usable descriptors.